When the queue monitor in the debug command is running, only Ctrl-C (interrupt) and quit end it cleanly. If the process is instead stopped by kill, by a service manager sending terminate, or by its terminal closing (hangup), the monitor loop is not told to stop, so the ingester is never told to turn monitoring off. Terminate and hangup should end the monitor the same way an interrupt does: monitoring is switched off, a "signal …" line names the signal that arrived, and the connection closes.

Right now `SignalSubscription` installs `onSignal` for SIGINT and SIGQUIT only. It keeps one saved `struct sigaction` per signal, `oldInt_` and `oldQuit_`, and `Stop()` puts both back. When `recvDebugMsg` sees a signal through `Waiting()`, it stops the subscription, sends `QUEUE_CMD_MONITOR_OFF` for the module and name, prints "signal quit" or "signal interrupt" depending on whether it was SIGQUIT, and closes the connection. SIGTERM and SIGHUP keep their previous handling. The handler is never reached for them, so the loop cannot send the off command and the ingester probably stays in monitoring mode.

Adding two more named fields and two more pairs of `sigaction` calls would work, but it makes the install and restore code repeat itself and lets it drift apart. I'll keep the signals in one static array, `kSignals`, and the saved actions in a matching array sized with `std::size`. Install and `Stop()` then loop over the same indices, which needs `<iterator>`. This keeps each signal's saved action paired with the right signal. The ternary that picks the printed word can't cover four cases, so a small `signalName` switch replaces it: "quit", "terminated", "hangup", and "interrupt" as the default, which also covers SIGINT. I'll also update the comment above the queue so it says which signals are caught and why terminate and hangup matter.

For edge cases: the queue still holds ten and drops later arrivals, and `Waiting()` still returns the first one, so a terminate that follows an interrupt reports "interrupt". `sa_flags` stays 0, so a blocked read still returns. `Stop()` remains idempotent through `stopped_`, and after it runs, a second SIGTERM gets the old disposition again, which is what lets a repeated kill actually end the process. I should check that nothing else in the process relies on its own SIGTERM or SIGHUP handler being active during the monitor. If something does, it is restored only when the subscription stops.

A test should send SIGTERM and SIGHUP while the monitor loop runs. It should assert that `QUEUE_CMD_MONITOR_OFF` is issued, that the output reads "signal terminated" or "signal hangup", that the connection closes, and that the earlier handlers are back in place once the loop returns. It should also confirm that SIGINT and SIGQUIT still print "interrupt" and "quit".